`extract` places files wherever the disc's names lead. A name like "..", or a Rock Ridge name with a slash in it, can put files outside the folder the user gave. The same goes for a folder on the way that is really a link. The command should keep every file and folder it makes inside that destination, whatever the disc says. It should name each entry it refuses and still extract the rest. `ls` should show names the same way extraction treats them, and the rule for what counts as a usable local name should be the same here as in the rest of the program.

Today the command-line tool builds every local path itself. `LocalName` drops a final dot from a disc name unless the name is "." or "..". `ExtractFolder` then joins that result onto a `std::filesystem::path`, calls `create_directories`, and hands the finished string to `rec.ExtractFile`, recursing for subfolders. Nothing stops a component of "..", a component with a slash, or an empty one. Every step goes through the host's path resolution, so a link already in the destination tree, or one made earlier in the same run, is followed. The comment above `ExtractFolder` says every local path is a step below the target. The code does not enforce that.

The fix I want is not another string check in this file. The app side already keeps its own `IsSafeLocalName`, and the image side has its own rule in `SafeName`. Both now defer to one shared component test, `IsSafeLocalComponent`. On the extraction side, the engine gains a folder handle, `TExtractionFolder`, that makes files relative to an opened folder, plus a `TQzRecorder::ExtractTree` that walks a directory into such a folder. So `ExtractFolder` here becomes thin. It opens the user's destination once, with `OpenDestination`, taking that one path as given. If a disc folder was named, it asks `LocalFileName` for that folder's local name and opens it with `Subfolder`. Then it lets `ExtractTree` do the rest. Failures come back through `TTreeExtraction`: an `OnFailure` callback prints each one with the "fornax-cli: " prefix as it happens, and `Failures` and `Files` give the summary. I would rather use the engine's walk than keep a second one here, so the app, the command line and the fuzzer all exercise the same code.

`ls` has to agree with this. I'll replace `LocalName` with `ShownName`. It uses `LocalFileName` when that yields a name and falls back to the raw disc name when it yields nothing, so every entry still shows up in the listing. Whether `LocalFileName` keeps the old final-dot rule needs a look in the shared code. I expect it does, and the listing should not change for ordinary names.

Edge cases. With no disc path, `entry` is null and the session root goes straight into the destination. If the named folder's local name comes back empty, I report that the name is not usable as a local file name and count it as one failure. Then I print the summary against the destination itself, since no subfolder exists. If the destination cannot be opened, the error goes through the same callback and summary and the exit code is 1. Exit codes and both summary texts stay as before, and the summary now names `shown`: the named folder's path below the destination, or the destination itself.

A single file still goes through the string form of `ExtractFile`. When the destination is an existing directory, I join `LocalFileName` onto it. An empty result becomes its own error naming `options.DiscPath`. The recorder also gains an `ExtractFile` overload taking a folder and a name, which I could move this case onto later.

The fuzzer is where this gets pinned down. It should extract a whole session the way this command does into a fresh folder deep in a sandbox, with a Rock Ridge bit so names with slashes, odd modes and links reach the reader. It should then check that nothing outside the folder appeared or changed, and that inside there are only plain files and folders with no mode bits beyond the permissions. A unit test for `LocalFileName` on ".", "..", slashes and trailing dots would back that up.